The benchmark's axial plane is labelled just "axial", but it is laid out as an xz grid with rows along x. The program's own axial plane is a yz grid. The label and comment should make this clear, so benchmark output isn't mistaken for timing of the wizard's axial view.

Right now axialPlane() builds a Plane named "axial". Its x lattice has 101 nodes from -0.01 in 0.0002 steps. It has 301 rows from z = 0.05 in 0.0005 steps, each with rowY set to 0. So each row runs along x at fixed y and z, which makes it an xz grid. The wizard's axial plane is a yz grid. Reporting this one as "axial" suggests it measures the same thing, and it probably does not. Rebuilding the plane as a yz grid would change what these timings mean and break comparison with earlier numbers. I would rather rename it "xzAxial" and say in the comment which grid it is.

The comment should also point to bench_frame.cpp, which times the yz axial plane through the program's frame. Anything that matches or prints the old "axial" label, such as result parsing or baselines, probably needs checking. Any check only needs to confirm that the plane's name is "xzAxial" and its node counts are unchanged.